When a serial port refuses to open with a permission error, the status-bar text that tells the user why can't be tested on its own. It is built inside the link controller from a file check that reads the path's permission bits. That check can also misjudge whether the user can actually read and write the device. The message and its remedy should be checkable by tests, and the "in use by another program" versus "permission denied, join dialout" decision should reflect real access for the current user.

Right now `reportOpenFailure` returns early unless the error is `QSerialPort::PermissionError` and the path has not been reported yet. It then builds a `QFileInfo` and picks between two `tr()` strings based on `isReadable()` and `isWritable()`. Qt also reports a port locked by another program as a permission error, so this readability check is what tells "in use" from "no permission". That makes the check's accuracy matter. Calling `::access(R_OK | W_OK)` on the encoded path asks the kernel for the current user's rights directly, so I'll use that.

I'll move the wording into a free function beside `discoverPorts`. It takes the path, the error and an `accessible` flag, and returns an empty string for errors the user needn't see. Its strings use `QCoreApplication::translate("PortDiscovery", …)`. The controller keeps deduplicating through `m_reportedPorts` and only marks a port once a non-empty text is produced. It then logs the text and emits `sig_PortMessage`. The header needs `<QSerialPort>`. Tests should pin down three things. Non-permission errors give empty text. Each flag value gives its own message. A port in use is reported only once, which the fake-target test can check through `sig_PortMessage`.